This test helper header does not follow the project's layout conventions. Its top comment is wrapped short instead of using the full line width, and there are blank lines padding the inside of the hwtest namespace. It should be reformatted to match the house style so future diffs stay clean. Behaviour must not change.

The header that gives the hardware and node tests their shared helpers (the Attributes alias, the attributes() builder for QXmlAttributes, and the columns() variadic helper that adds QTest columns) works fine. Its formatting drifts from the rest of the code, though. The opening comment breaks at roughly 80 columns when the project clearly allows longer lines. The namespace also opens and closes with empty lines that the formatter would probably strip. I'm fixing only the whitespace: I rewrap the comment to the wider limit and remove the blank line after the namespace opens and the one before it closes.

I won't touch any code. The static_assert in columns(), its message text, and the fold expression all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing data-driven tests that use these helpers should still build and pass. Other headers may carry the same style drift and probably deserve a look, but that is separate work.